Copying a short list is slower than it needs to be. Its block and its cells are allocated through the general allocators, and each of those checks again whether its pool must grow, even when the caller has already checked that every pool has room. I want a fast path that builds small lists in one step when room is assured. The existing allocation behaviour and its debug checks must stay exactly as they are.

Today qel_alloue_classe reads class k's pool, and if free_count is zero it branches to the out-of-line growth routine. Otherwise it unlinks the head block in place: it asserts the link is sound, advances first_free, decrements free_count, stamps the class word, and writes w + 4 to *out. The cell allocator works the same way. A caller that has already counted free blocks and free cells has no way to take one without the growth branch and the qel_res return. The short-list copy checks all pools up front, so it needs that.

My plan is to move the unlinking into an always-inline helper, qel_prend_classe. It takes the pool and the class, asserts free_count != 0 instead of branching, and returns the block address. qel_alloue_classe then calls it once the growth check passes. The cell pool gets a matching qel_prend_cellules, so the checks live in one place and both paths behave the same. I prefer this to copying the unlink into each fast path. Two edge cases matter. First, when the empty lists share the list's class, the caller's count has to reserve those blocks too. Second, first_free may become kEndAddr after the last block, and the soundness assertion has to accept that. Tests should confirm that allocation still grows pools when they are exhausted. They should also check that short-list copies leave pool counts consistent and that class words are set on the blocks they take.